The MBR reader carries its own little-endian helpers for 16- and 32-bit reads. The FAT boot-sector parser, the directory-entry parser and the record-buffer helpers each have their own copies too. These copies differ in how they treat a read near the end of a buffer: some bound-check and return zero, others read raw pointers with no check. I want the MBR code to use the single shared set of little-endian readers the platform provides. I also want its field positions named rather than written as bare numbers. Parsed partitions and the boot-record check must behave exactly as before.

Right now the MBR reader defines ReadLe16 and ReadLe32 in its anonymous namespace. Both work on a bare pointer and index it with no check. LooksLikeVolumeBootRecord reads the bytes-per-sector word at sector + 11. ReadMbrPartitions builds a raw entry pointer from TableOffset plus EntrySize times the index, then reads the type at entry[4] and the first sector and count at entry + 8 and entry + 12. The boot-sector, directory-entry and record-buffer code are also moving onto the shared platform/littleendian.h readers, and this file should not keep a private copy.

I'll include that header and drop both local helpers. Each read takes a ByteView plus an offset. In LooksLikeVolumeBootRecord I wrap ByteView(sector, size). The function already returns false when size is below SectorSize, so the read at 11 stays in range. In the partition loop, each entry becomes a 16-byte subspan of ByteView(sector, size) at the same offset as before, and I read its fields with ReadU8 and ReadLe32. Judging by the other callers, the shared readers return 0 past the end. I should confirm that in the header rather than assume it. I'll also check that subspan is safe to call here: the loop assumes a full sector, and I believe an earlier check makes sure of that, but I should verify it.

For the magic numbers I'll add EntryType, EntryFirstSector and EntrySectorCount as constexpr sizes alongside TableOffset and EntrySize, plus BytesPerSectorField for offset 11. Other files use enums named after the spec fields. Here there are only four offsets, so plain constants fit the constants this file already has, and I don't need a spec-style enum.

The loop that checks the status byte at entry[0] before the parse loop still uses a pointer. It only reads single bytes, so I'll leave it. Nothing outside this file should depend on the removed helpers, because they live in the anonymous namespace. A test should pin down the parsed type, firstSector and sectorCount for all four entries using values with distinct high bytes, so a byte-order mistake shows up. It should also confirm that a 1024-byte sector size still counts as a valid boot record, and that an odd value like 513 or a wrong jump byte does not.